The generated declaration rows have a second amount meant to be 60% of the total. Because it is computed straight from the total, it often comes out with long floating-point tails instead of a clean amount in cents, unlike every other money value in the synthetic files. It should be rounded to two decimals, and files already cached should be regenerated so no stale data remains.

When a declaration is generated, `total` comes from `a_.decimal(200, 20000, 2)`, probably a two-decimal amount, and the next value is written as `total * 0.6`. Multiplying a decimal by 0.6 in binary floating point seldom gives an exact number of cents, so the written value can carry stray digits. Any consumer that compares amounts or expects money fields to have at most two decimals sees data no real declaration would contain. I compute the share as `std::round(total * 60) / 100`. That takes 60% and rounds to cents in one step, which is simpler than formatting the value to a string afterwards. It needs `<cmath>`. `total` is at least 200, so negative values do not arise. Exact half-cent cases round away from zero under `std::round`, which is acceptable for test data. Because `Azar` is deterministic, the output still depends only on the sizes requested.

The rows written change, so `kVersionGenerador` has to be raised, or cached files built by the old generator would keep being reused. I set it to 5. While in the same area, I add a comment on the `i.sector == 10` check before `Envases(d)`: packed products belong only to packers, because the declaration form keeps no others. The condition itself stays the same. A test should generate a file and check three things: every declaration's second amount has at most two decimals, it equals 60% of the total rounded to cents, and two runs with the same sizes produce the same output.